If attach is stopped partway, for example killed while it mounts through FUSE or unpacks the image, the mount area is left without an attach record. Detach then cannot recognise the area or clear it, so the folder and a half-made volume stay behind. Attach should leave an area that detach can always clean up, at whatever point it is interrupted.

Today attach creates the MountArea and tries mountWithFuse when fuseWanted says so. If that fails or is not wanted, it unpacks. Only after all that does it call area.record with the kind and image. Anything that stops the process before that last call leaves an area with a mounted FUSE volume or a partly unpacked tree, and no record for detach to read. To fix this I move the recording to the front, before anything is mounted or unpacked, and record again whenever the way changes. Attach records Fuse if fuse is wanted. If mountWithFuse then fails, it sets fuse to false and records Unpacked before unpacking starts. Detach then knows whether to unmount or remove a tree. The corrupt-image path still calls discard, and plist output is unchanged. For this to work, record has to be callable twice, and a second call must not leave a torn file. The MountArea side should write the record to a new file and rename it over the old one, and that needs a look.

Alongside this, ChildProcess moves to posix::ChildProcess. FolderTree::remove goes away, so discard uses vtools::removeTree. Tests should pin down three things. An area interrupted right after creation has a record. A failed FUSE mount ends with an Unpacked record. Detach clears both kinds of area.